Backups are written with whatever mode the process umask allows. Under the common 022 umask, the backup folder, every backup file and the backup log come out readable by other users on the machine. A backup holds every document, so it should be as private as the database itself: the folder open to the owner only, the files readable and writable by the owner only. A log that an older version already left world-readable should be closed up the next time a line is written to it. Backups must still restore completely.

Today the backup schedule creates the folder that `mv::backupFolderFor` names, writes a backup into it, and appends to a log whose path `schedule.logFile()` returns. As far as I can tell, nothing narrows the modes, so they come from the umask. With 022 the folder is 0755 and the files are 0644. That means anyone on the host can read a full copy of every document, even though the database is meant to be the owner's alone.

I want the modes set explicitly rather than trusting the umask. The approach is the one the picture copy now takes: open the target with only ReadOwner and WriteOwner, then call setPermissions anyway, because a umask can narrow a mode but never widen it. I could set a restrictive umask around the backup instead, but the umask is process-wide. That would race with other threads and would not fix files that already exist. The folder should end up 0700. The backup file is probably produced by a database tool, not by our own QFile, so I will need to check how it is written. If we can't control its creation, we chmod it after it is written, before anything reports success.

The log needs two cases. A new log is created at 0600. An existing log from an older version may be 0644, so every append should also re-assert 0600, not only the first creation. The index file and stored pictures have the same exposure, so they should get the same treatment.

The test sets `mvtest::Umask usual(022)` from the shared filemode helper and runs a schedule. It then checks for exactly one backup and uses `mvtest::modeOf` to expect 0700 on the folder and 0600 on the backup and the log. Next it loosens the log to owner read-write plus group and other read, deletes the backup so the schedule runs again, and checks that the log is back to 0600 and the new backup is 0600. Last, it restores that backup and confirms that document id 1 is present, so narrowing the modes has not cost any content.